The logger only writes each reading to a CSV file on the machine running it, so other systems cannot see the board's inputs live. I want it to publish every logged row to an MQTT broker as well, optionally over TLS with a user and password, and to announce its inputs to Home Assistant so they show up on their own. The command line has to accept the broker URL, a password file, a CA file, a name used in the topics and the discovery prefix (or off), and the help text has to explain them.

Right now the command-line parser knows only --host, --port, --log-file and --interval, plus --help. Any other option with a value falls into the final else and returns CommandLineAction::usageError. The usage text documents just those four. The publishing code expects LoggerOptions to carry mqttUrl, mqttPasswordFile, mqttCa, name and haDiscovery. The driver test sets options.mqttUrl and options.haDiscovery directly, and the driver starts publishing only when options.mqttUrl is set. So the parser must fill those fields from --mqtt, --mqtt-password-file, --mqtt-ca, --name and --ha-discovery, each stored as its raw string.

I keep the parser dumb and store the text only. Checking the values belongs in checkPublishOptions: parsing the URL with parseMqttUrl, reading the password file or the credential, and making sure the dependent options appear only with --mqtt. That check returns the reason for a usage error, so the parser stays consistent with how --interval is handled today. It also means a --mqtt-ca without --mqtt is accepted here and rejected later, and that caller and its wiring still need a look. "off" for --ha-discovery is just a string at this level.

The usage line shows the new options nested under --mqtt. The option descriptions give both URL forms, the default ports come from the URL parser, the name defaults to the host written with dashes, and the prefix defaults to homeassistant. A test should pin down that each new option lands in its own field, that an unknown option is still a usage error, and that --help prints the new lines.